Updating a zip archive in place misbehaves in three ordinary situations. When the archive's path is a symbolic link, the update probably puts a regular file where the link was instead of updating the file it points to, and the new file keeps only the old permission bits, not the owner and group. Two runs started on the same archive both go ahead with no guard. Temporary files left beside the archive by runs that died are never cleaned up. A run should update the linked file where it lies and keep its owner, group and mode. A second run should be refused with an "in use" error and touch nothing. Dead runs' leftovers should be removed, while a live run's temporary file and unrelated files stay.

Today PrepareCompress stats FArchiveFile and keeps its device and inode in archiveDev_ and archiveIno_. It does that on the path as the user gave it. The replacement then renames the temporary file onto that same path. rename(2) onto a symlink replaces the link, so the linked archive is left stale and a fresh regular file takes the link's place. KeepTargetMode gives the new file only the old mode bits. An archive that belonged to another user, in a folder this user may write, therefore changes hands silently. Nothing stops a second writer on the same archive, and a run that is killed leaves its temporary file in the archive's folder for good.

For links, I resolve the path once, in PrepareCompress, into a target_ that the rest of the run writes to. The helper only follows the path when lstat says it is a link, and falls back to the given path if realpath fails. That way the temporary file is made beside the real file, and the rename stays on the real file's file system. I prefer this to teaching the rename step about links, because the folder for the temporary file, the lock, and the clean-up all want the real location too. For ownership, KeepTargetMode becomes KeepTargetAttributes. It does fchown before fchmod, because a change of owner may clear the set-id bits. If the full chown fails, it still tries to keep the group alone. Failure is not fatal: a new OwnerNotKept hook reports it with kOwnerNotKept and E_ACCESSPERMISSIONS, and the archive is replaced anyway. Owners without their own MoveTempFile get that hook through HooksOf.

For concurrent runs, UpdateArchive takes an archive lock before it opens anything. If the lock is busy, it reports E_OPEN with an extended message that says the archive is in use, and it returns without touching the archive. The underlying TFileLock needs care. If a finishing run unlinks its lock file with the new ReleaseAndRemove, a waiting run may have opened the old inode and locked a file that no longer has a name. So TryLock must check, after flock, that the locked descriptor still has the same device and inode as the path, and retry otherwise. It gives up after 100 attempts with a "keeps being replaced" error.

For leftovers, each temporary file is flocked from its creation until it is renamed or removed. CopyIntoPlace does this for the side file, and TTempFileStream keeps tempLock_, so the lock holds even while the stream itself is closed for the replacement. The clean-up then deletes only files that match the temporary-name pattern and whose lock it can take without blocking. Anything locked by a live run, and anything whose name does not fit the pattern, stays where it is.

The edge cases worth thinking through are these. The link must survive as a link. The ownership part only runs meaningfully as root, so the test has to gate the chown and uid/gid checks on geteuid. The lock file must not outlive the run, or every later run would see an extra entry in the folder. And a name like plmnotours, which starts the same way as a temporary name but probably does not fit the pattern, must be left alone.

The tests pin this down. The first points a link at a real archive, sets mode 0640 (and owner 65534 when running as root), then adds a file. It checks that the link is still a link, that the real file has all three entries and mode 0640, and, as root, the owner. The second starts a second writer from within the first run's OnBegin. It expects a count of 0, exactly one E_OPEN, and "in use" in the message, with the archive intact. Once the first run is done, the folder holds only the archive, and the second writer succeeds. The third plants a dead run's file, a live flocked file, a lookalike name and a user file, and checks that only the dead run's file goes.